Opening a sound project on a nearly full disk fails today. When a validation file embedded in the project cannot be written whole because the disk fills up, the write error goes up to the project's reader, so the entire project is refused. The project itself is not damaged, though. It should open, and the file that could not be written should be passed over, leaving no partial copy behind. The user should get a warning that names the file, the cause, and the fact that its validation results are not restored. Only a record the project really does not hold in full should still count as damage.

RestoreTempFile reads the int64 size, checks there is room, and creates the target FileStream. If creation throws, it already seeks past the content, shows an "APPLICATION WARNING" message box and returns. Once the copy has started, though, any exception deletes the partial file and rethrows. That path does not tell a short read of the project (EDamagedRecord) apart from a write failure on the disk (some other EStreamError such as "File too large"). Because of that, a full disk makes the whole open fail even though the project bytes are fine.

I want the copy failure to behave like the creation failure. In the catch-all I will rethrow the exception and sort it. EDamagedRecord and anything unknown go on up as before. Any other EStreamError is a failure of the temporary file, because reads of the project throw EDamagedRecord rather than plain stream errors. For that case I delete the file, call ForgetIfDeleted, skip the rest of the content, and show the same warning through one shared helper. A relative skip by size is wrong once part of the content has been read, so I record the end position right after the size and seek to it absolutely. The creation path can use the same absolute seek. The header comment also needs to say that a target which cannot be written whole is deleted, reported and skipped.

The existing test should now expect no throw under FileSizeLimit. It should check that the stream ends at 8 + 5000 even though more bytes follow, that no file remains, and that exactly one warning appears with the exact text and caption. It should also check that the short-read case still throws and shows nothing. A project-level test should show the open succeeding, the other file restored, and one warning.